When the platform answers an update with a same-origin 301 or 302, the CLI follows the redirect as a bodiless GET. So `connection update`, `secret update`, `pipeline update` and `stream update` can report success while the stored record is unchanged, and a PUT or DELETE redirected the same way is dropped too. Only a POST (or GET) should become a GET on 301 and 302. Other methods should be resent unchanged, with the same body, Content-Type and credentials. 303 should still mean GET. Users need an update to actually change the record whenever the CLI reports success.

In `HttpClient::Do`, once a redirect has been judged allowed by `DecideRedirect`, the client rewrites the request URL. Then, whenever `response->status <= 303` and the method is not HEAD, it turns the request into a GET and clears `body` and `body_stream`. Any status of 303 or below therefore demotes PATCH, PUT and DELETE along with POST. A same-origin 301 or 302 on an update sends the follow-up as a GET, which just reads the record back. The command sees a 2xx and prints "Updated ...", but nothing has changed.

Clients usually rewrite POST to GET on 301 and 302 for historical reasons, and 303 means "go GET this." Nothing justifies dropping the payload of other methods on 301 or 302. 307 and 308 already keep the method, because they are above 303. I'll pull the decision out of `Do` into a small predicate next to `DecideRedirect`, something like `RedirectsAsGet(status, method)`. It returns false for HEAD, true for any method on 303, and true on 301 or 302 only for POST or GET. A separate function can be tested across the full status and method grid without a transport. It also keeps `Do` readable. I considered a one-line tweak to the inline condition, but it would have left the rule buried and untested. The comment above `DecideRedirect` in `Do` mentions "a 303" specifically, so I'll reword it to say any redirect that turns the request into a GET.

Ordering matters. `DecideRedirect` still runs on the request as it was sent, before any method change. That is right: whether a redirect to another origin may carry the body or credentials depends on the original request. Keeping the method on 301 and 302 also means a redirected PATCH still has its body when the redirect is judged. I need to check that the method-preserving path resends a streamed body correctly. If `body_stream` is read once, the resend must read it from offset zero again. The `read` callback takes an offset, so it probably can. On a GET rewrite, Content-Type should also be removed, since a bodiless GET should not claim one. I need to confirm that the current code does this after clearing the body.

Edge cases are HEAD, which never changes, and GET, which stays a GET whether or not the predicate flips it. A DELETE redirected by 302 should stay a DELETE. A 303 on PUT or PATCH should become a GET even when the body was streamed.

For tests, the predicate gets a table over GET, HEAD, POST, PUT, PATCH and DELETE against 301, 302, 303, 307 and 308. At the client level, using a recording transport, I check the second request's method and its resolved URL. When the method is kept, the body and Content-Type should match the original, for both in-memory and streamed bodies. When it becomes a GET, the body should be empty and Content-Type absent.

End to end, against the stateful fake platform, I inject a one-shot 301 or 302 on the PATCH route for connections, secrets, pipelines and streams. The Location points at the same origin, with the same path and query. Each case should show two identical PATCH lines with the same body, Content-Type and bearer token, the usual "Updated ..." output, and the stored record actually changed. That last check is the user-visible bug. The table holds a per-resource accessor as a `std::function`, so this test file needs `<functional>`.